The installer's failure and success messages reach the status file only as finished German sentences, so the application cannot translate them for the user. The status should carry each sentence's template and its inserted parts separately, and keep the German message for existing readers.

Today InstallerError takes a plain std::string detail, and errorText glues German prefixes onto it. By the time the status file is written, only the finished German string is left, so any translation would have to parse German back apart. I want InstallerError to carry a bundle::ReportText, which is a format with %@ placeholders plus its parts, and to expose it through text(). what() stays the German rendering, so catch sites that only log keep working. I add a private constructor that takes the already-built text, probably so the public constructor can run errorText once and hand the result to it. Details that come from the bundle layer or the system are German already, so they go in as data and are not template keys.

The platform kind should return the detail unchanged. For reporting, reasonOf should take the structured text from an InstallerError and wrap any other exception as data. The status writer then has to accept the structured text alongside the German message, and the JSON gains a "text" object. Tests should fix the exact JSON on success, including format and parts, and check that the German "message" is still there on failures.